When a free motion (mechanism mode) is found, the only thing reported about the loads on it is a rounding allowance: the joints' geometric tolerance times the turn, times the summed size of the forces on the mode's joints. That figure ignores the direction the joints actually move, ignores applied moments, and treats a spin, an out-of-plane motion and a general motion alike. Callers therefore cannot tell whether a load case really drives a mode or only does rounding-level work on it. For each mode and load case, I want an explicit driven-or-not verdict, with an allowance that fits the kind of motion. I also want a way to ask for the mode belonging to a given equation.

Today `MechanismEquations`, for each unrestrained equation `p`, finds the mode through the `ModeFinder`. If `loads.Rounding` and `loads.Terms` are both present, it collects the mode's distinct joints and takes the largest `Plane[part].Tolerance` among their parts. It then writes `tolerance * turn` times the sum of the absolute load terms on each joint's first three equations. The joints' motion, carried in `finder.Value(e)`, never enters that figure. A force at right angles to the motion counts exactly as much as one along it, and moments on equations 4 to 6 are dropped. The number is a crude upper bound on incidental work, and it cannot say whether a load case drives the mode.

I want real work: each joint's force and moment dotted with its move and turn from the mode, weighed against an allowance. That judgement depends on what kind of motion the mode is. A spin of several parts, a motion where every moved part goes across its own plane, and a general whole-body motion each tolerate a different amount of apparent work from joints that sit slightly off their ideal places. I am putting that comparison in a separate unit (`mode_load_work.h`, with `JointWork` and `JudgeLoadsAlongMotion`) so this function only gathers per-joint data and the kind. For each joint it gathers the plane normal, force, moment, move and turn over all six equations. It skips equations that are unnumbered or beyond `n`.

The kind is known only at two places in the loop. One is the early `continue` when there is at most one joint part or `rotationsOnly` holds; that is Spin if there is more than one part, otherwise Whole. The other is after the per-part across-plane / rigid-body test. There I track `everyPartAcross` next to `free` and pass AcrossPlane only when the mode is free and every part passed through `acrossPlane`, otherwise Whole. Doing the work before classification would not know the kind, and copying the gathering code to both places invites drift. So I wrap it in a lambda `judgeLoads(kind)` and call it at both exits. Mechanisms that end up in the returned list get a verdict too, which is what callers need.

The allowance passed in is `2 * tolerance * turn`, plus a tilt bound per part. The tilt is `min(1, 2 * tolerance / shortest element)`, taken as the largest over the mode's parts, and it is 1 when the shortest element length is not positive, so degenerate parts never yield a zero or infinite tilt. `parts.ShortestElement` has to be filled in by the joint-parts code; that needs a check. The new `loads.Driven` output is optional like `Rounding`. It gets the same size, `n * lc + 1`, zero-filled up front, so equations that are not modes, or runs with no unrestrained equation, read as not driven. Its type and the header declaration live elsewhere and need to match.

Separately, I add `ModeOfEquation`, which returns the mode vector for one equation. It returns empty for `p` outside `1..EquationCount` or past the end of `unrestrained`, so callers and tests can inspect a mode directly.

Tests should pin these down:
- A force along a spin axis, or in the plane of an across-plane mode, with joints off by no more than the tolerance, gives not driven with a small rounding.
- A force along the mode's motion gives driven.
- A moment about a spin's axis gives driven, where the old code ignored it.
- `Driven` stays all zeros when nothing is unrestrained.
- `ModeOfEquation` returns empty for out-of-range equations.